The window tests set the window's size with `resize`, but that sets the inner size while the layout and the settings count the outer size, frame included. Pane positions checked after a resize come out wrong wherever there is a frame. Tests should be able to give the window an exact outer size.

Today the fixture's SetUp calls form->resize(567, 554), and the layout test calls form->resize(667, 454) before checking pane rectangles. Those figures are outer sizes: the startup test expects OuterWidth() to be 567 and OuterHeight() to be 554. But resize only sets the client area, so under a window manager with a real frame the window ends up larger than intended, and the expected rectangles, such as QRect(0, 76, 273, 75), drift. The minimum-size test has the same mix-up. It compares width() and height() against 350 and 430, where it should probably use frameGeometry().

I'll add a fixture helper, ResizeOuter(width, height). It measures the frame as OuterWidth() minus width() and OuterHeight() minus height(), and resizes the inner area to the wanted size minus that frame. This reuses the window's own idea of outer size, so it should work both with and without a frame.

SetUp and the five-row test switch to the helper. The minimum check moves to frameGeometry(). The helper probably needs the frame to be known already; SetUp waits for the window to be active, which should cover that.

The tests should pin down that pane rectangles depend only on the outer size. They should also check that the minimum holds for the outer frame.